During a production run with many drives, the UI thread can get buried. Every worker progress report queues another full port-list rebuild. START can also end up waiting on a worker thread that still holds its drive. Twelve busy workers should leave the UI responsive, and starting a new run should not stall.

Today `PortRefresh` posts `OnPortRefresh` to the UI thread on every call. That list is rebuilt whole from the port table, so any refresh still queued behind an unrun one adds nothing. With twelve workers reporting, though, the UI queue fills with redundant rebuilds. I'll add an atomic flag, `port_refresh_queued_`, on the form. `PortRefresh` exchanges it to true and skips the post if it was already set. The posted lambda clears the flag before rebuilding, so a report that arrives during the rebuild still gets a fresh pass.

The second problem is in `ProductionRun`. Its `run_until` waits only on `running`, and a worker can clear that before its drive object is destroyed. `JoinWorkers`, or the join on the next START, may then block the UI thread. I'll give each `WorkerSlot` a `released` flag. It defaults to true so idle slots don't block the wait. It is set false at launch and set true only after the scope holding `drive` closes. An empty post then wakes `run_until`, which waits for `running` false and `released` true. A test should check that one rebuild is queued per pending burst, and that `run_until` returns only after every drive is released.